This formatting source and its header do not follow the project's code style. Several functions, loops and if/else branches are squeezed onto one line, and a few declarations and conditions run past the column limit. As a result, running the formatter over these files probably produces a pile of unrelated changes, and that noise gets mixed into any real edit to the code. I want both files brought in line with the style the rest of the code uses, with no change at all to how format strings are parsed or printed.

Right now the file packs short helpers into single lines. `isDigit` and `isContinuationByte` each put their whole body on the declaration line. The loop in `characterCount` and the continuation-byte skip in `prefixLength` have their bodies on the same line as the `for` or `while`. The precision truncation in `padText` and the value lookup at the end of `formatValues` use one-line `if`/`else if` and `if`/`else` pairs. On top of that, the parameter lists of `printfOne` and `formatValues`, and the length-modifier skip loop in `formatValues`, are wider than the column limit.

None of this is a bug. The problem is that the file does not match the formatting rules the project applies elsewhere. Those rules give function bodies, loop bodies and if/else branches their own lines, and they wrap at the column limit. Because the file disagrees with the formatter, the next real change here would probably arrive with a lot of unrelated whitespace churn.

I could loosen the formatter settings so that short functions and statements may stay on one line. That would affect the whole project, though, and would fight the style everywhere else. The narrower fix is to make this file, and the matching declaration in its header, look the way the formatter wants. For the parameter lists I wrap at a parameter boundary and align continuation lines under the first parameter. In `printfOne` the break moves so that `keepPrecision` joins `value` on the second line. The long `while` condition in `formatValues` keeps its condition on one line and moves only the `++i` body onto a line of its own.

The edge cases are all about meaning, not layout. The `else if` in `padText` must stay attached to the same `if`, and the `else` in `formatValues` must still pair with `position > 0`. Both bodies are single statements without braces. Each loop body is still one statement, so moving it to the next line changes nothing. The `auto value` parameter of `printfOne` stays the last parameter, and the default-rules `formatValues` overload in the header keeps forwarding to the four-argument version unchanged.

The header declaration of `formatValues` has to be wrapped the same way as the definition. Otherwise the formatter will still flag it and the two signatures will look inconsistent. The header's doc comment and the inline overload already fit, so I leave them alone. Other files may have similar one-liners, but I would check them separately rather than assume they do.

For verification, running the formatter over both files afterwards should leave them unchanged. That is the real acceptance check. Whatever tests cover `formatValues` should pass without any edits, since output has to be identical. That includes width and precision handling through `padText`, counting by characters versus bytes, positional `n$` arguments and missing values. A test only needs adding if those paths are not exercised yet; in that case a couple of cases with positional arguments and precision-truncated multibyte text would pin the behaviour down.